The file-writing helpers (atomic replace, in-place overwrite, atomic copy) only answer yes or no. When a hull file, settings file or pattern output cannot be written, callers learn nothing about why or which file was at fault. For a copy, they cannot tell an unreadable source from a failed write of the destination. Failures should carry that information so the program can report it. A caller that deliberately ignores a failure, such as a skipped plot file or a best-effort copy to default.hul, should have to say so.

Today WriteFileAtomic, WriteFileInPlace, TextOut::WriteTo and CopyFileAtomic all return bool. The header comments say only "false (target untouched) on failure" or "false when the source cannot be read or the copy cannot be written". The two failure causes of a copy collapse into one value, and nothing names the file. Callers also drop the result silently. The pattern writer's Write helper ignores WriteFileInPlace, and the copy to default.hul ignores CopyFileAtomic, with only a trailing comment on the first to show this is on purpose.

I want these functions to return an Outcome from io/Outcome.h instead, queried with Ok() and HasFailed(). For CopyFileAtomic, the declaration comment should state that a failure is a read failure naming `from` or a write failure naming `to`. I prefer this to an extra out-parameter or a global "last error", because the failure travels with the call and cannot go stale. Callers that really do not care now write an explicit static_cast<void>. That probably means the type is marked so that dropping it draws a warning, and the cast makes the intent visible instead of leaving it in a comment.

The bool conversion goes away, so every call site has to be touched. That includes production code: the pattern Write helper, the default.hul copy, and the WriteHullFile check in CreatePatterns, which becomes HasFailed(). Every test that used ASSERT_TRUE or EXPECT_FALSE on a write also changes, in the stroke font, pattern settings, pattern run and hull file tests and in this file's tests. Anything else that calls WriteTo or these helpers still needs a look, since a leftover boolean use will no longer compile.

In this test file the expectations stay the same, only stated through the new queries. A successful replace is Ok(), and a second replace leaves "second\r\n". Writing over a folder named dir.hul HasFailed(), and so does writing into a missing folder. Afterwards the folder must still hold exactly two entries, so no temporary file is left behind. For in-place writes, a longer text followed by "short\r\n" must leave just "short\r\n", and a missing folder HasFailed(). For the copy, a good copy is Ok() and yields "4\r\n". Copying from a missing none.hul HasFailed() and leaves default.hul at "4\r\n". Checking which file a failure names would be a natural further test once the Outcome interface for that is settled.